The board cells can only show their background, their one symbol and a focus frame. Players have no way to see pencil marks, and there is no visual help for following the focused cell's row, column and box or for finding the other cells that hold the same symbol. We want each cell to show these play aids: up to nine small candidate symbols when it holds no entry, a light shade when it shares a unit with the focused cell, and a distinct frame when it holds the focused cell's symbol. The background colour must keep its current meaning, telling givens, entries, hints and wrong entries apart.

Today TextCell::paintEvent fills the rect with background_ and draws a highlight-coloured frame when the cell has focus, with a width of std::max(2, width() / 14) computed inside that branch. It then draws the line edit's text centred over the whole rect. Nothing else is drawn. The play aids must not touch background_, because that colour already carries meaning. So the aids have to be painted on top of it, and the cell needs state for them. That state is a CellOverlay value, worked out elsewhere, probably by the new GameState, and pushed in through setOverlay.

setOverlay compares against the stored overlay and returns early if nothing changed. A refresh may set all cells on every focus change, so skipping an update() for unchanged cells avoids needless repaints. The painting order matters. The unit shade comes first, as the highlight colour at alpha 40 over the background, so the background still shows through. The same-symbol frame comes next, in a fixed orange, using the same width and inset as the focus frame. The focus frame is drawn after both, so on the focused cell it covers the orange one. For this I lift the highlight colour and w out of the focus branch so all three share them. The text follows, and the marks are drawn last.

paintMarks divides the rect, inset by one pixel, into a 3x3 grid. Place k goes to column k % 3 and row k / 3. The font is a non-bold copy with its pixel size set to a third of the height, but never below 7, so marks in neighbouring rows don't collide. TextDontClip keeps a glyph visible even if it runs slightly past its place. I call paintMarks every time and don't check the text here. Whether marks show on a filled cell is up to whoever builds the overlay: GameState's refresh is meant to give marks only while the cell is empty.

Tests should mostly check the overlay state rather than the pixels. They should check that overlay().marks holds the toggled symbols in their places, that the sameSymbol and unitShade flags follow the focused cell across overlapping samurai grids, and that texts, background colours and saved files stay unchanged.